The date and time-of-day labels under a graph's time axis are formatted in two places. The data window's picture code and the overlay layout's clock alignment each build them separately. These should come from one shared home, so both graphs always label a time identically and a format change happens once.

Right now GraphPictureParts has a free function, clockLabels, that formats a time as "yyyy/mm/dd" and "hh:nn:ss" through DateTimeSerial. paintPicture passes it to drawTimeLabels. OverlayLayout::timeLabels repeats those two format calls inline whenever the alignment isn't Start. The duplication can drift. The formatting is really about how the time axis presents a time, so I'm moving it to a static TimeAxis::clockLabels. That header gains QString and utility includes, and the picture parts file and the overlay file no longer need DateTimeSerial. I'm not just having the overlay call GraphPictureParts, because that would tie overlay layout to drawing internals. A static member also fits drawTimeLabels' std::function parameter directly.

The same pass tidies OverlayLayout. addSet and offerLines each scan a set's channels for the current unit, so I'm giving them a shared channelsOf helper that returns no channels when the unit is empty. The behaviour there should be unchanged. A test should pin down that TimeAxis::clockLabels returns the date and time strings the old code produced, that overlay Start alignment still yields duration text, and that channel selection still ignores series whose unit differs or is empty.